In a category window a screen reader speaks units the way the screen abbreviates them. A unit option is read as "Miles (Naut)", an abbreviation label is read as "*F", and the caption label and each price label say only "Selected unit" or "Price per …". What they show is left in an accessible description, which readers often skip. Price labels also cannot be reached with Tab, so a keyboard user never hears a price. Units should be spoken in full words, and each label should say its current value. Each price should be a Tab stop that comes right after its result box.

The window builds its accessible names from `withoutAccelerator(fromUtf8(caption))`. That drops the ampersand but keeps the caption's screen shorthand, so option 11 in the distance table is announced as "Miles (Naut)". The abbreviation labels get no name at all, so a reader spells out whatever glyphs they hold. The caption label has a fixed name, "Selected unit", and each price label has a fixed name, "Price per <unit>". Both put their visible text in `setAccessibleDescription`. Because an accessible name replaces a label's text for a reader, the value is only in a field that many readers never announce. Price labels also use `Qt::ClickFocus`, so Tab skips them entirely.

I'll switch every unit-derived name here to `spokenUnit(caption)`, a shared helper for spoken forms that probably also strips the accelerator, since "Millimeters" must still come out plain. Option names, result-box names and the value and price box names from `updateSourceNames` all go through it. Each abbreviation label gets the spoken unit as its name, so "*F" is read as "degrees Fahrenheit". Patching strings locally in this window would be the wrong approach, because the Area dimensions window needs the same spoken forms for its field and result names.

For the prices, I'll drop the description and fold the value into the name, as in "Price per Kilometers, $1.24". A small `priceName(int)` builds this in one place for both creation and `Price()`. During `createRows` the label for row k has not yet been pushed into `m_priceLabels`, so `priceName(k)` must not index it. That is why the function checks that the vector is non-empty and that `unit` is within its size, and it appends the shown text only when that text is non-empty. At construction the name is therefore just "Price per <unit>". The tests expect ", $0.00" straight after construction, which only holds if the engine's first evaluation calls `Price` for every row. The test will confirm that. Switching the focus policy to `Qt::StrongFocus` makes each price a Tab stop. Since it is created after its result box in the same loop iteration, the default creation-order chain probably puts it right after that box.

The caption label follows the same pattern. Its name becomes "Selected unit, <spoken unit>", based on `m_table.Unit(selectedUnit()).caption`. Today `Echo` returns early when the abbreviation text is unchanged, but several units share an abbreviation (there are three "BTU"), so an early return would leave a stale name. I'll compare and set the text and the name separately. Each is written only when it differs, so repeated keystrokes don't raise needless accessibility change events. Until the first echo the name stays a bare "Selected unit".

Elsewhere, the test helpers move to `spokenUnit`. The keyboard round in `categoryWindowByKeyboard` must expect each price after its result. Separately, an MDI sub-window frame that sits in the Tab chain gets announced as a control of its own, so the sub-window should take focus only on click.

The tests should pin down several things. "Nautical Miles" is the option name. "Price per Kilometers, $0.00" appears right after creation. After typing a price of 2, the nautical-mile label reads "Price per Nautical Miles, $2.30". After choosing unit 3 in the liquid window, the caption label's name matches the spoken caption and its text still shows the abbreviation. The Tab round must visit each price after its box, and the round should also be checked backwards with Shift+Tab.